CJK font discovery copes badly with a fontTools child that never finishes. A hung child should be killed at its time limit, and the search should carry on with the next candidate: the next serif file, the system collection after a user font, or the TrueType fallback after the last collection. A user collection whose face hung should not have its other faces tried. When the caller raises its interrupt flag, the search should end at once, with no further candidate and not even the in-process fallback. Without this, one bad font can stall a render, and an interrupt goes unheeded.

Right now the discovery helpers, `cff_if_regular_file`, `first_serif_file` and `user_font`, hand a path and face to `subset_cff_font` with no say over how long the child may run. `first_serif_file` simply moves on whenever a file yields nothing. Nothing tells a failure apart from a timeout or from an interrupted call. So an interrupt still lets the loop try the next serif file, and later the in-process TrueType fallback. Nothing makes the time limit short enough that the move to the next candidate can be tested.

The plan is to pass a `ChildTimeLimit` down through each helper into `subset_cff_font`, and to check `interrupted()` after each failed attempt so an interrupted call tries nothing more. The lower layer now reports why a child ended: Ended, TimedOut, or Failed. That lets the user-font path stop walking a collection's faces once one timed out, since a face that hangs probably means the whole file hangs. Dropping to the system collection then is better than spending a time limit on every face. I expect to give `CjkFontCandidates` a `subset_time_limit` so tests can run at 300 ms instead of the growing default, which runs from one minute to five.

For the tests I want one stub standing in for `python3` that can both hang and answer, so I'm adding a `HangingChild` fixture. It prepends a bin directory to PATH and points TMPDIR at a private directory. Each run is logged as "name:face". Any file whose name starts with "hang" is handled with `exec sleep 600`. For the others it writes the file's base name as the font bytes plus a one-glyph JSON answer. With that, the chosen font shows itself in `font_bytes`, and the log pins down exactly which candidates ran and with which face.

The timeout test has three cases. In the first, a hanging serif file is followed by a good one, and the log must read "hang-serif.otf:0" then "good-serif.otf:0". In the second, a user collection hangs on face 0 and the system serif collection answers from face 2, with no faces 1 or 2 of the user file in the log. In the third, a hanging bold collection on face 2 leads to the TrueType fallback, which is checked by its code points, only U+4E03. Every case must finish well under ten seconds and leave TMPDIR empty, so the killed child's directory is cleaned up too. I truncate the log between cases.

The interrupt test runs `load_cjk_font` on another thread under an `InterruptScope`. It waits until the log shows the hanging child has started, then raises the flag. The call must return within a second with no font. Only "hang-serif.otf:0" may appear in the log, so the good serif file, the good collection and the fallback are all untried, and TMPDIR must be empty. The one-second bound is what shows that the child is killed on the interrupt rather than left to run out its limit. If the child is never seen starting, a 30-second give-up on the poll keeps the test from hanging.

Because the collections now need to be built in several places, I'm pulling the header builder into a `cff_collection(faces)` helper. It writes "ttcf", the version, the face count, the same offset for every face (12 + 4 × faces), and then "OTTO". The forty-face case in `CffUserFontRunsOnlyItsFaces` uses it instead of its inline builder. The hand-written three-face collection there stays as it is.